The Folia Reader window ignores both assistive technology and the user's language. Screen readers find toolbar buttons, the contents tree and the status bar with no names or with poor ones, and nothing in the interface can be read in French, Spanish or German. The window should speak the user's language: en, fr, es or de, chosen with a --language= option on the command line, else [Reader] Language in folia.ini, else the desktop's locale. Published pages and controls should also be reachable by screen readers from the moment the application starts.

At present main() takes --course-language and --color-scheme out of argv and keeps every other argument for Qt. It then builds the command line, registers the engine schemes, sets AA_ShareOpenGLContexts, creates the QApplication, sets its name, version and desktop file name, and runs ClientStart. There is no language option and no translator. Nothing turns on accessibility for the web pages the reader shows, so a screen reader reaches little of the page content. The window code is starting to give its toolbar, the contents tree and the status bar names through tr(), but those strings only help if a translator is installed before the first window is built.

I am adding --language= in the same strncmp loop as the other options and passing the rest of the argument, as a QString from the local 8-bit encoding, to SetLanguageOption. The language resolver can then apply the order the help text promises: the option, then [Reader] Language in folia.ini, then the locale. The help text has to gain the new option, and its final blank line has to move below it. InstallReaderLanguage needs a QApplication to exist and must run before ClientStart builds any window. Page accessibility is different: it is probably an engine switch like the scheme registration, so I turn it on next to RegisterEngineSchemes, before the application object is created.

Cases to handle: an unknown language code, which should probably fall back quietly rather than exit with status 2 as a bad colour scheme does, and an empty --language=. Tests should check that the option beats the ini value, that the ini value beats the locale, and that a translated toolbar caption reaches the accessible name once the ampersands are stripped from it.